When a send line or preset uses the byte notation, anything inside braces that the rules cannot read as meant is handled without telling the user. A word like {hello} goes out as a zero byte, an unknown call like {FOO(1)} sends nothing, and a bad DALLAS argument is dropped. At most there is a beep, which names nothing. Users send wrong bytes without knowing why. They should see which item was misread, where it is, and what was sent instead: while typing, without any beeps, and again when sending or saving a preset.

Today the conversion goes from TextToBytes through appendGroup and appendItem to appendCall and appendDallas, and each step decides on its own what to do with bad input. A plain item or a BYTE/WORD/LONGWORD argument goes through ParseNumber. That presumably beeps, and on failure the value falls back to ParseNumberFailed, which is 0. An unknown name appends nothing, though its argument is still parsed so that it beeps. A DALLAS argument that is not a decimal just returns, and one beyond the 32-bit range throws DallasOverflow, which per the header empties the whole result. None of these outcomes leaves a record. The bytes are right by the rules, but the user never learns that the rules overrode what they typed.

I want a list of faults built during the same conversion. Each fault gives a position, a length, a reason (NotANumber, UnknownName or OutOfRange) and the bytes that went out for it. I could write a separate validator, but it would have to repeat the group, item and call splitting and would drift from it. So I thread a small FaultSink through the existing functions instead. It holds the full text so it can turn a view into an offset, it holds the current "shown" span, and it holds a flag for whether beeping is allowed. appendGroup sets the shown span before each item. When a group has no comma, the span widens to include the braces, so {hello} is named whole rather than as hello.

Beeping needs care. The editor will check the text on every keystroke, and that must be silent, while a real send should beep as before. So instead of ParseNumber I use ReadNumber, which returns an optional, and beep through the sink only when asked. itemNumber wraps this. It records NotANumber with sentAs set to zero bytes of the item's width, and it returns ParseNumberFailed so the output bytes do not change. The unknown-name path still reads its argument so that a bad one beeps as before, then records UnknownName with nothing sent. In appendDallas, the fault is recorded before the throw. I still need to check that the catch in the conversion loop returns the empty result without touching the list, so the OutOfRange fault survives.

Entry points: TextToBytes(text) keeps its signature and drops the faults, so existing callers do not change. A new overload fills a caller's list with beeps on. NotationFaults returns the list with beeps off. All of them share one convert function in the anonymous namespace. It clears the list first, because callers may reuse it. It needs a forward declaration, since the public functions come before it.

Some edge cases follow from the existing rules. "AT{WORD(70000}" has no ')', so it is read as a plain one-byte number, and the fault names the whole braced group. A bad DALLAS argument has empty sentAs, because nothing was appended for it. Positions come from pointer differences, so every view has to stay inside the original text, and the braced span does, because the group sits between its braces.

Beyond this file, the header gets the struct, the overloads and QList, and the UIs need text for the faults. The main window shows a tooltip on textChanged and a status message on send, and the preset editor warns on save. Tests should pin several things. The bytes from the overload must equal the plain TextToBytes output. Each case needs the exact position, length, reason and sentAs. A list seeded with junk must come back cleared. NotationFaults must return the same list without changing the beep count.